Two test files each define their own identical helper. It lowers the process file-size limit so that writes fail the way they would on a full disk. The copies can drift apart. I want one shared helper that both tests use, and the disk-full behaviour they simulate should stay the same.

Right now the ProfileManager tests and another test file each carry a private FileSizeLimit class inside an anonymous namespace. Each one saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to the requested byte count, and restores both the limit and the handler in the destructor. Copy and move are disabled. The code is identical in both files and only the doc comments differ in wording. The reason for the trick is that root ignores file modes, so a permissions-based failure would not hold under root, while an rlimit still makes growing writes fail with EFBIG.

I am moving the class into a shared Support/FileSizeLimit.h next to SandboxTest.h, and both tests include it instead. The new header needs its own includes for sys/resource.h, csignal and whatever provides Q_DISABLE_COPY_MOVE. The test files probably pulled those in for themselves, so I need to check whether those includes are still used there. The header's definition should not sit in an anonymous namespace, so that each test file sees the same type. Behaviour must not change: the existing disk-full tests in both files should still fail their writes, and the limit and the SIGXFSZ handler should still be restored when the object goes out of scope.